The device methods of the RPC service still run their parameter prologue and then answer fault 1001 "Not implemented": DeviceLock, Devices, AddDevice, DeleteDevice, SendData, SendService, Connected, Enabled and the other per-device calls. Line methods answer 1001 too when no line group is passed. Clients need these calls to do real work against the device session. The service should always register working line and device handlers, and each call should give its real answer or real fault. The API test's table of expected answers should check those real answers instead of 1001.

Today RegisterMethods takes the line group as an optional pointer that defaults to null. Every device row in the method table points at the kNotBuilt handler, so once the prologue accepts a call it answers {1001, "Not implemented"}. The Api fixture in this test never passes a line group. That is why its table expects kNotBuilt for LineType, AddLine, DeviceLock, AddDevice, GetEvent and Lines. The service itself builds a TLineMethods and passes it as a pointer, but it has nothing for devices.

I plan to add a device handler group that is built from the session, the subscriber registry and the window port, the same way the line group is built. Then RegisterMethods takes both groups by reference. Keeping the pointer and adding a second optional one would leave the 1001 fallback in place, and there would be two ways to wire the server. A required reference means no row can silently go unhandled, and the kNotBuilt enumerator can go away completely. The setting rows (Enabled, IsLiveMessage, LiveMessageTimeOut) share one handler, and a per-row Setting field says which setting it is.

Every caller of RegisterMethods has to change: the service start sequence, and the master-key, line and Api test fixtures. The fixtures now need a TKavorSession. I build it with the quiet loopback environment, so lines can bind and listen but never send an ID request. I declare it before the registry, following the note that ownership entries come before the lines, and I think construction and destruction order matters here. The service stop sequence probably also has to reset the device group alongside the line group; that needs checking.

In the test, the expected answers for registered callers move to what the real handlers say when there are no lines or devices. LineType, DeviceLock and GetEvent on an unknown device answer {1, "Device not found"}. AddDevice on line 1 answers {3, "Not Line ID : 1"}. Lines answers an empty array, which reads as kEmpty. AddLine with a valid integer port would now really open a line and change state that later rows depend on. So I pass the port as the string "8000" and expect kType. That still proves the prologue passed and the handler checked its own parameter. I drop kNotBuilt and add kDeviceNotFound. The unregistered and malformed-GUID rows, and the Version rows, keep their current expected answers.